Keywords in a record's answer show in colour on screen, but print preview, printing and "Save as Rich Text" all produce the answer without those colours. What leaves the screen should look like what the user sees, so these copies should carry the keyword colours, while the stored answer stays exactly as it is. The Save dialog has a second problem. It should offer "Text File" and "Rich Text File" as two separate entries, not one garbled entry. It should also behave like the application's other common dialogs.

Today `PreviewActiveAnswer` writes `answer->textRtf()` into the temporary PrinTemp.rtf, and print goes through the same path with `directPrint`. `mnuFileSave_Click` has two branches for rich text. It either copies `answer->textRtf()` into the `RTBSave` box and saves that, or it calls `answer->saveFile`. Both use the RTF held by the answer box, and that RTF is the stored text with no colours. The keyword colouring appears only on screen, so every copy leaves it out.

I want one helper in `FrmMain` that all three places call. It asks the active record window, through `activeRecordVerbs(m_mdiArea)`, for a coloured copy of the answer. If no record window is active, or the copy comes back empty because that window has no colouring, it falls back to `answer->textRtf()`. The record window builds the coloured copy in its own `QTextDocument`, so the answer box is never changed. I need to check that `RecordVerbs` declares this query. The main window does not link the editor, so the call has to go through that interface.

In the save branch without `RTBSave`, `answer->saveFile` would write the box's own uncoloured content. I replace it with `writeWhole` of the coloured RTF as Latin-1, the same encoding preview already uses. Saving as plain text stays as it is, because colours do not apply there. For the dialog, I stop calling `prompter.saveFileName` and use `FrmCD::CD().ShowSave` with a title of "Save" and the existing filter, so the filter is split into its entries the way the shared dialog expects. This needs the frmcd and recordverbs includes.

The tests should set a keyword on the record form, then run print preview, print and an .rtf save. Each output should show the keyword colour at position 0 and the base colour at position 5. Afterwards, the answer's stored RTF should be unchanged and uncoloured. Another check should confirm that the dialog received the filter as a single string listing the two entries, "Text File (*.txt);;Rich Text File (*.rtf)".